The auto-player can only run whole ticks: it steers, updates the game and draws all in one step. A benchmark or the application's own frame loop wants to run the screen's Update and Draw itself, and time them separately. It still needs the auto-player to supply that tick's mouse move and presses.

Today OAutoPlayer::Tick does everything in one body. It returns early if there is no game. It adds tickMs to stuckMs, works out the aim from the ball set and presses when it decides to shoot, counting shots. Then it calls game.Update(tickMs), calls Draw or UndrawnFrame depending on drawing, and bumps ticks and gameMs. A caller that runs its own loop cannot get the input part without also getting an Update and a draw. For the application frame, which clears, updates the screen and draws in separate steps, that would update twice.

I'll split the input part into its own public Steer, which keeps its own HasGame guard, and have Tick call Steer and then do the rest unchanged. Tick's behaviour and ordering stay the same. Steer does not touch ticks or gameMs. A caller that drives frames itself must keep its own count, and I need to document that in the header comment.

A test should pin down two things. Tick's results, such as shots and ticks after Play, are the same as before. Steer on its own presses without advancing ticks.